Tests read status bar panels by bare index, such as status2(1) for the object count or StatusPanel(4) for the link state. That makes it unclear which panel a test checks, and it breaks silently if panels are reordered. Tests should name the panel they mean.

Right now the local-pane tests call f.status2(1) for the "N objects found" text and status2(2) for the selection size and free space. The assembled-window tests call window.StatusPanel(n) for the same panels, plus panel 3 for the activity and panel 4 for the link state. A reader has to know the layout to tell which panel is which. Now that the panels have names in the jvz::StatusPanel enum, each test should pass the name, here ObjectCount, rather than a literal.

This test's own assertion stays the same: after OpenFolderInTree on a path with no node, the object-count panel still reads "%1 objects found" with the unchanged list size. Only the way the panel is addressed changes. The status2 helper in the fixture probably needs to take the enum, or convert it, and that needs a look. Every other test that reads a panel by number should move to the same form so no bare indices are left.